Finding people is slower than it should be across a large document. Each query word is searched in every field of every person separately. Most fields are short, so the sixteen-byte fast path rarely runs and the search falls back to byte-by-byte work. Phone digits are also rebuilt for every field and word. The search should make one pass per word over a person's whole text. It must still report whether the word lies in the display name, so the caseless ASCII search has to say where a word first occurs, not just whether it does.

Today `ContainsAsciiCaseless` returns only a yes or no. With SSE2 it probes sixteen start places at a time. Each place is a candidate when the byte there and the byte where the word would end both match the word's ends with the case bit set, and `SameFrom` confirms the match. Whatever places are left after the last full block go through a byte loop. Along the way it records in `ascii` whether every byte it passed was ASCII, so the caller can skip folding. `OccursInDigitsOf` copies the digits of a field into scratch and searches them, once per phone field and per word.

The matcher is moving to one text per person, built once, with the name's lines first. That text gets one search per word. A boolean is no longer enough: the matcher needs the first position to tell whether the hit falls inside the name, which is everything before `Name().size()`. So the function becomes `FindAsciiCaseless` and returns a position or npos. `FoldedWord` gains `FindIn`, which replaces `OccursInDigitsOf` now that phone digits are gathered once per person. In `FindIn`, a word that is not ASCII can only sit in a folded line, and folded lines hold no capitals, so a plain `find` is enough there.

Splitting the SSE2 work into a small `Probe` class and a `FindInBlocks` helper lets me treat the tail differently. When the text has at least sixteen places, meaning its size is at least m+15, I never drop to the byte loop. Instead the last block is loaded at `last - 15`, overlapping the block before it. Places that block already checked are masked off with `~0U << (i - from)`, so the first match still comes first. Texts with fewer places skip the blocks entirely and use the scalar loop, followed by a full `IsAscii`. I also give `IsAscii` its own sixteen-byte pass, since the scalar path and the long-word gap now lean on it.

The ASCII tracking is the subtle part. The probe now ORs both loads into `seen_`: the bytes at each place and the bytes at each place plus m-1. The first loads cover up to `last`. The final block's second load ends exactly at the last byte of the text. Between those two ranges there is a gap only when the word is longer than seventeen bytes. In that case I check `text.substr(last + 1)` with `IsAscii`. A few edge cases stay as they were: an empty word is found at 0, and a text shorter than the word reports npos along with its ASCII state. `FirstOf` walks candidate bits from lowest to highest, so the position it returns is the earliest one.

The callers change too. `OccursIn` compares the result against npos. The matcher in the find code uses the new position, and it probably needs a look to make sure the person text really places the name's lines first. If it doesn't, the `at < name.size()` test would mislabel words. The header comments should describe the position contract and the new `FindIn`.

Tests should pin down exact positions, not just presence. They should cover word lengths 1, 5, 17, 18 and 24, to straddle the seventeen-byte gap rule. Text sizes should be m, m+14, m+15, m+16, m+31, m+32 and m+47: below, at and just past the block threshold, and at block boundaries. For each case the word goes at every place, and separately a 0x80 byte goes at every place, which must clear `ascii`. The existing checks that the case bit does not confuse "@" with "`" or "[" with "{" still apply.